Under tight memory limits the program can die with SIGABRT and the message "failed to register TLS destructor" before any of its own error handling runs. This happens when a thread first touches one of the per-thread scratch objects used by PNG encoding, stroking, polygon clipping and figure drawing. The low-memory climb test currently excuses this abort. The wanted outcome is that a shortage here becomes an ordinary, reportable failure like any other allocation failure. The test should then stop tolerating the abort and expect no signal.

Several functions keep their per-thread working memory in `thread_local` objects with non-trivial destructors. In this file those are the libdeflate compressor in `ThreadCompressor`, and the `filtered` and `room` vectors in `PngPieces::Encode`. Others are the stroke machine, the figure scratch, the polyline points and the device polygon's pixel and clip vectors. The first time a thread touches such an object, the C library has to record its destructor, and that needs memory. When the record cannot be made, the library aborts the process on the spot. No exception reaches our code, so `Outcome` never gets a say. That is why the climb test carries a special case for this signal and message.

I will move every such site onto a `ThreadScratch<T>` held in a function-local static, and take the object with `Get()`. The aim is that the per-thread slot is made by our own code. A shortage should then probably surface as an allocation failure we can catch, not as a library abort. That still needs a check against the `ThreadScratch` implementation. In `ThreadCompressor` the contract is already "null when the memory cannot be had", so I wrap `Get` in `TryAllocate` and return nullptr if it fails. The existing lazy `libdeflate_alloc_compressor` call stays as it is. The other sites call `Get()` directly, so a failure there probably propagates like any other allocation failure. The polygon clip pair needs `<utility>` for `std::pair`. Each vector site keeps its old behaviour of clearing or resizing the scratch before use.

The test change is to drop the SIGABRT carve-out in `Climb`. Then every run under each limit must end with no signal, while either succeeding or failing cleanly. The existing output checks still apply to those runs.